When the trace window is held up longer than the idle limit, for example because its output is not being read, it drops connections that did send a line while it was stalled. The line is lost and the sender gets no answer. Those connections were not idle; the window was. A connection whose data is waiting should be served once the window catches up. Connections that truly send nothing should still be closed after the idle limit.

Right now RunLoop calls CloseIdle(nNow) at the top of each iteration, before polling. CloseIdle closes every client whose nIdleDeadlineMs is at or before now. If the window spent a long time blocked on a slow output after the last poll, a client's deadline can pass even though its line is already sitting in the socket. That client gets closed before the poll ever reports it as readable. To fix this, CloseIdle needs to check whether anything is actually pending before it closes a client. A non-blocking recv with MSG_PEEK | MSG_DONTWAIT gives that answer. A result of zero or more means data or EOF is there, so I renew the deadline by kIdleTimeoutMs and leave the client for the next round, which handles it. A failure such as EAGAIN means the client really is idle, so I close it. I also move the CloseIdle call to after the client handling and give it a fresh NowMs(). That way a connection whose line was just handled has already been renewed, probably by HandleClient, and is not judged against a stale clock.

The test should start one connection early, stall the window by flooding it until sends stop getting answers, and wait past the idle limit. Then the early connection sends a line, and the test checks that the line appears in the output and that the sender is answered. The existing test that closes silent connections after the idle limit should keep passing.